Each fuzz harness defines its own copy of an abort-on-failure check. The JSON layer also holds things that do not belong to it: the reply envelopes and the UTF-8 validator. The entries-payload fuzzer should use the shared check and the relocated reply and UTF-8 helpers. Behaviour stays the same, so the module boundaries stay clean and the harnesses stop drifting apart.

Today this fuzzer defines a local `check` in its anonymous namespace that calls `std::abort()` when the condition is false. It builds its reply with `json::ok_reply` and validates the serialized text with `json::is_valid_utf8`. The reply helpers are protocol concerns rather than JSON ones. UTF-8 validation is a general utility that other code also uses, for example the live-session answer parser. The request fuzzer carries an identical local `check`. With those helpers moving out of `json`, this harness has to follow. I'll include the shared fuzz-check header and write `using testing::check` so the existing call sites stay as they are, instead of keeping a private copy that could diverge.

The harness logic itself does not change. It still checks that the entries array has the payload's count and that each entry has six fields with an unsigned `last_modified`. It still checks that the compact JSON is valid UTF-8 and that a strict re-parse equals the reply. The shared `check` probably also aborts, but I should confirm that, because the fuzzer depends on a crash to report a failure. Any other users of the old reply and UTF-8 headers still need updating.